Every tract growth rebuilds the live set by walking the whole committed index, which reads the entire tract each time. In a young store of small records that walk is a noticeable share of the librarian's time, even though the live set the commits maintain normally already names exactly the committed blocks. Growth should stop rereading the tract when the live set is already exact. It must still be crash-safe: a fault, torn write or vanishing disk during a growth and the batch after it must never lose an earlier record or leave a batch half applied.

Today `Vault::grow` rolls back the index, resets the plow, and then rebuilds `live` from scratch. It walks the committed HAMT in runs of neighbours, fills `live.sealed` with every listed block's seal, and marks the furrows as referenced before calling `remap`. That walk reads every index block in the tract. The set it produces is, almost always, the one the commits have been keeping all along. Each commit applies what it wrote and what it superseded through `apply_noting`, and uncommitted changes never reach the set.

The exception is a commit whose commit point fails. Its `else` branch calls `live.keep(dropped)`, and what it wrote stays in the set because a failed append may have reached the disk anyway. After that, the set may name blocks the committed index does not. So I plan to record `live_surplus_` in that branch, but only when the commit actually wrote something. Growth then walks only when that flag is set. I'll move the walk into `relist_live`, which clears the flag. The other option the code suggests is to always walk but make the walk cheaper. That still reads the tract, and the point is not to read it at all in the common case.

Furrows need care. After an open, the furrows are listed by position, pinned without seals, because learning their seals would read every large value again. Growth should leave them pinned as the open left them. When `relist_live` does run, a furrow whose seal the set already knows keeps that seal, since a referenced position is never written over. Only unknown ones get marked referenced. This means a growth right after an open works with a live set that has pinned entries, and that path had no crash test of its own.

In this failing-files test file I'll add `NoFaultInAGrowthLosesACommittedRecord`. It writes three records, saves both files, and then does a dry run: open through a `FaultyFileSystem`, grow to twice the tract size, and apply a batch that rewrites key 2 and adds key 4. The dry run asserts that `live.pinned` is non-empty, so the case really exercises unsealed furrows. It also notes the operation count after the open and after the batch. The test then sweeps every operation in that range with each of `Fails`, `Torn` (half a block) and `DiskGone`. Each pass restores the saved files, reopens, grows, and applies the batch only if the grow succeeded. The batch counts as acknowledged only when `apply_batch` returns a value.

Checking after the fault has one wrinkle. When the mirror file can't grow, it is dropped and the primary grows alone, so a plain reopen of the pair can fail. The store would then open from the primary and heal the mirror. To cover that, I'll add an `open_primary` helper to `Pair` that opens a `Mirror` with only the primary. The test falls back to it when the pair fails to open and file `a` is larger than file `b`. Any other open failure stays a test failure.

The test then pins down the invariants. Keys 1 and 3 keep their values. The batch is whole or absent: key 2 holds the new value exactly when key 4 is present. An acknowledged batch must be present. Every `get` must succeed; an error is reported rather than treated as a miss. A separate vault test should assert that growth reads no tract block unless there was an earlier failed commit point, and that the resulting set matches a walk. Adding a `read` log to `FaultPlan` lets that test count the reads.